Every message summary carries its own full copy of the raw header text. Large mailboxes keep many summaries alive at once, so that memory adds up. Summaries should be cheap to copy and share, and header-based search, such as header matching and the sent-date checks, should keep working unchanged.

Right now `HeaderHolds` and `SentDay` pass `summary.header` straight to `message::ReadHeaderFields`, as if it were a plain string owned by the summary. I am changing `MessageSummary::header` to a shared, pointer-like handle so copies of a summary share one header buffer instead of duplicating it. After that, both call sites have to dereference it with `*summary.header`. I am not threading the handle through `ReadHeaderFields`, because the parser only needs the text and should not care who owns it.

Dereferencing assumes the handle is never null. So every place that builds a `MessageSummary` probably needs to set it, to an empty header if nothing else. I still need to check those constructors and any other readers of `header` across the project. A test should run HEADER and SENTON/SENTBEFORE searches against copied summaries. It should also run them against a summary with an empty header, and confirm that `SentDay` returns `nullopt` when there is no Date field.